The benchmark results are unstable. The parser's measured time can change about fivefold depending only on the order in which cases run. Each case should be measured without depending on memory that earlier cases left behind, so the numbers can be compared between runs.

Right now main calls benchmark::Initialize and sets up a TempFolder, and allocation is left at glibc's default behaviour. Under that default, freed memory at the top of the heap is trimmed and given back to the OS, and large blocks are served by mmap and unmapped on free. So whether a case reuses pages that are already mapped or takes fresh page faults depends on what the earlier cases did. That is probably why the parser's figure swings with the order of the cases. Reordering cases or adding warm-up runs would only move the problem around. Pinning the allocator's behaviour once at process start removes the dependency for every case.

I'll raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the process. I'll also raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest value the allocator accepts, so that big buffers come from the heap and get reused instead of being mapped fresh each time. This needs malloc.h, which makes the benchmark glibc-specific. That is acceptable for a benchmark binary, but builds on other platforms still need a look. Allocations above 32 MiB still go through mmap, so very large inputs can still vary somewhat. To check the fix, I'd run the cases in different orders and confirm the parser's time stays roughly constant.